The backslash continuations in the QUORVEL_CLASS_BODY_ macro are padded out further than the rest of the codebase's formatting style expects, so the header does not match what the formatter produces. Bring the macro's layout in line so formatting checks stay clean.

Right now every continuation line in QUORVEL_CLASS_BODY_ has its trailing backslash pushed out to a shared column that sits well past the longest line. The longest line is the `_classNameRegistered` initializer calling `::com::quorvel::ClassRegistry::add(dotted)`. The style the formatter probably applies aligns escaped newlines to the longest line in the block plus a single space, so the current padding reads as a formatting diff every time the file is reformatted.

I want to pull all the backslashes in so they line up one space after that longest line, including the blank separator lines. The tokens, access specifiers, CLASS_NAME, className() and the registration stay exactly as they are, so behaviour cannot change. Nothing else needs touching unless other macros in the project use the same wider padding, which is worth a quick look. No test is needed beyond confirming the header still compiles and the formatter reports no changes.